Orvet only runs headless today. Started without --headless, it refuses with "the window is not built yet: run with --headless". Running it with no flags should open the desktop program, with a window, sound and the front end. The usual command-line options should still apply, overriding the saved settings for that run only. Without this, Orvet cannot be used interactively at all.

At present main parses the command line, prints the usage text for --help, and then either calls runHeadless or fails with the "window is not built yet" message. The desktop side now exists behind a RunDesktop entry point that takes a DesktopOptions. So the non-headless branch only needs to fill that struct from the parsed CommandLine and hand over. The headless path stays as it is.

The subtle part is that the window keeps its own saved settings. An option the user did not type must not clobber them. This is why CommandLine carries ramGiven, machineGiven and framesGiven. I map an absent --ram to -1 and an absent --machine to -1, with --machine given as 1 for STE and 0 for STFM. An absent --frames becomes 0, meaning "run until closed". The paths pass through as is, with empty meaning none, and so do fastDisk, run, benchmark, configPath and the capture paths. The header comment at the top of the file should now describe both modes. A test should pin the tri-state mapping: no --ram gives -1 while --ram 512k gives its index, and likewise for machine and frames. It should also confirm that --headless still goes straight to runHeadless.